If a camera's zoom is edited to 0, the camera script's edge clamp sends the camera position off to infinity (or NaN), and the view is lost. A zoom of 0 on an axis means no visible size there. The camera should then stay where the drag or edit leaves it on that axis and not be pushed out of range, while the other axis keeps its normal clamping. The core headers have also moved into subfolders, so this file's includes need to point at the new locations.

In CameraScript::Update, after the drag or zoom step, the code reads camera->VisibleHalfWidth() and VisibleHalfHeight() and clamps Position between MinClamp plus the half extent and MaxClamp minus it. The lower bound is tested first, so it wins when the rectangle is narrower than the view. The half extents probably divide by CamSize, so an edited zoom of 0 makes them infinite. Position then gets set to an infinite value, or to NaN once the sums cancel. From there nothing recovers it, because every later comparison carries the bad value forward.

I want to guard each axis on its own. If CamSize.x is 0, I skip the x clamp and leave p.x as the drag left it. The same goes for y with CamSize.y. I also compute each half extent only inside its guard, so the division never runs for a zero axis. I could instead clamp the half extent to a finite maximum or refuse a zero zoom in the editor. But a camera with no visible size has no real edge to keep inside the rectangle, and leaving that axis alone is the least surprising result. Checking each axis separately means a camera with one zero axis still clamps the other. I only test exactly 0. Negative or tiny zooms are out of scope for this fix.

The core headers moved into subfolders: objects for Composition, Factory and Transform, engine for DebugSystem, window for InputSys. So the includes here must follow.

A test should set CamSize.x to 0 with a finite y and confirm three things: position.x stays finite and unchanged, y still clamps, and the reverse case works the same way.